Combat in the game state does nothing yet. Attacking always returns 0, chosen spells are never cast, monsters never take a round or react to the player's steps, nearby cells are not scanned, hand sprites are never chosen, monsters can't be turned hostile, and combat animations end on their first frame. Fights need to actually play out: attacks and spells resolve, monsters act, and animations are shown.

Right now this file gives several SStateGame combat members empty bodies. Attack returns 0. SetMonstersHostile returns false. CastChosenSpell, RunMonsterRound, ScanNearbyCells, ReactToPlayerStep and ChooseHandSprites do nothing. AdvanceCombatAnim returns true at once, so any animation finishes before it is drawn. RunMonsterPass only clears m_monsterPassRequest and calls UpdateFightState and UpdateMusic. Because these definitions live here, any real implementation elsewhere would collide with them at link time. I plan to write the combat behaviour together in its own unit, so I have to take these definitions out of this file.

I am only taking out the combat members. MovePersonAside, RebuildLeftCellView, HandAt, OpenItemPileHere, OpenInventory, AskToRest, DrinkChosenPotion, SpringTrap, StartResting, RefreshFog and AnswerDoorQuestion keep their current bodies here for now. Two contracts must carry over. The real RunMonsterPass still has to reset m_monsterPassRequest and refresh fight state and music before it does anything more. AdvanceCombatAnim has to keep returning true to mean the animation is finished, so callers probably don't need to change.

Tests should check four things. An attack gives a meaningful result instead of a fixed 0. An animation stays busy for more than one step before it reports done. SetMonstersHostile reports true when it actually changes a monster. A monster pass clears the pending request.